Moving entries to the trash checks each one by its path, but the move itself finds the folder again by path later. If a folder on the way is replaced or turned into a link in between, or a file is rewritten with its old size and modification time, the wrong object can still be moved. The row's recorded identity and times are never compared. Every failure is also reported as bare text, so the dialog cannot say what went wrong. Moves should act only on what the scan saw, and failures should carry a kind the UI can name.

Today `LocateEntry` rejects unclean paths, resolves the folder with `RealPath`, and `lstat`s the joined path. It compares only kind and, for files, size. For volumes other than home, `TopDirectory` climbs parent paths while the device stays the same, and `OpenVolumeTrash` opens that top by path. `MoveOne` then opens the entry's folder by path once more and renames by name. Every lookup goes through a path string that can be resolved again. A link or a replaced folder anywhere on the way is followed silently. A rewrite that keeps size and modification time still passes, because inode and change time are never looked at.

I want `LocateEntry` to walk to the entry's folder with `WalkToEntry`, taking the entry's `Folders` into account, and keep that folder open in a `PinnedFolder` inside `Located`. Everything after that works relative to its descriptor. `ReadObjectStateAt` on the folder's fd and name gives the object's state. `CompareEntry` checks it against an `ExpectedObject` built from the row: kind, `Id`, size for regular files only (-1 for folders), `Modified` and `Changed`. The pinned folder also knows the volume top's path and fd. That lets me drop `TopDirectory` and pass the fd into `OpenVolumeTrash` rather than opening the top again by path. The top-of-volume check for folders becomes a device comparison between the object and its pinned folder.

Re-running the check right before the rename still leaves a gap between the check and the rename. So after a successful `RenameNoReplace` I read what arrived in files/ and compare it with the expectation, leaving out `Changed`, because the rename itself moves the status change time. If it differs, I rename it back and remove the info file. If the rename back fails too, the reason tells where in the trash it now is. An `ENOENT` from the rename means the entry vanished, so it is reported as gone and not as a trash fault.

The UI needs a kind of failure, not only text, so each step sets a `TrashFailure`. `FailureOf` maps walk failures onto it: Missing becomes Gone, Unreadable stays Unreadable, UntrustedLink and Swapped become Way, and the rest are Other. Comparison verdicts map to Gone, Unreadable or Changed. Faults with info files and renames are Trash. A name too long for the trash is Other. `Preflight::Check` sets Trash before the trash-folder checks and None on success. `TrashOutcome` probably needs a `Failure` field, and `TrashEntry` needs `Folders`, `Id`, `Modified` and `Changed`. The planner fills these, and folder rows above a folder entry join its `Folders`. The dialog code then turns the failure kind into a reason after the path.

Swaps have to land at exact moments to be tested, and that cannot be arranged from outside. So I add a step hook, set with `SetTrashStepHook`. It is kept in a function-local static and called with `TrashStep::BeforeCheck` before each re-check and `TrashStep::BeforeRename` once per entry before its first rename attempt. When no hook is set, nothing runs.

Tests should pin down several cases. A file rewritten with the same size and its modification time restored, so that only the change time differs, must be refused as changed. A folder on the path swapped for a link through the hook must fail as Way. An object swapped in at BeforeRename must be put back, with no info file left over. An entry removed just before the rename must report Gone. The failure message must now read "No files were moved to the Recycle Bin." followed by the stopping path and its reason, for example "the trash cannot take it".